The ABI layout check and the other code that uses the `clap_abi` headers still include them as if they were local project files. The check's helper macros also carry a prefix tied to one consuming project. We want `clap_abi` to stand as its own library, so it should be included the way any external dependency is, found through the include path. The check's macros should have names that say what they belong to. The layout assertions must keep working exactly as they do now, so the C++ struct copies stay verified against the C header.

This file is a compile-time cross-check. For every struct in the `clap_abi` copy, `STRUCT_MATCHES` asserts that size and alignment equal those of the C header's `::type`. `STRUCT_FIELDS_TILE` feeds a `FieldSpan` per field into `fields_tile` to catch missing or out-of-order fields. `FIELD_MATCHES` is then applied to each named field. The per-field fan-out rests on a small preprocessor for-each. `TARVO_FOR_EACH_FIELD` uses `__VA_OPT__` to skip empty lists and wraps the recursion in nested `TARVO_EXPAND` layers. The recursion itself is deferred: `TARVO_FOR_EACH_AGAIN` and `TARVO_PARENS` are kept apart so each rescan peels off one more field.

Two things tie this code to its current home. The first is that it includes `"clap_abi/clap.hpp"` in quotes. That form searches next to the including file first, which treats `clap_abi` as a subdirectory of this project rather than a library on the include path. The second is the `TARVO_` prefix on global macro names. It probably names a consumer, not this check. Preprocessor names have no scope, so a prefix that says where the macros belong is worth having. If `clap_abi` is to be consumed independently, both should change.

For the includes, I'll switch every consumer to `<clap_abi/clap.hpp>` and the other `<clap_abi/...>` forms. That covers this check, the other sources that include `clap.hpp` next to local headers like `automation.hpp`, and the `clap_abi` headers that include their siblings. Local project headers such as `automation.hpp` and `note_list.hpp` stay quoted, because they really are local. One `clap_abi` header will instead include its sibling `platform.hpp` by bare relative name, which resolves from the header's own directory no matter how the library is installed. Angle-bracket includes only work if the directory that contains `clap_abi/` is on the include path for every target. That needs a look in the build setup, or these files simply won't find their headers.

For the macros, I considered `#undef`-ing the old names at the end of the file, or moving the for-each into a shared utility header. Neither fixes the real problem, which is the name itself. A shared header would also invite reuse that nothing asks for. So I'll rename the whole family to `CROSSCHECK_`: `PARENS`, the `EXPAND` layers, `FOR_EACH_FIELD`, `FOR_EACH_HELPER` and `FOR_EACH_AGAIN`. I'll also update the two call sites, in `STRUCT_FIELDS_TILE` and `STRUCT_MATCHES`. The nesting depth of the expand layers and the `FIELD_SPAN` / `FIELD_MATCHES` bodies stay as they are, so the field-count limit and all the assertion messages are unchanged.

The risky edge is the deferred recursion. The helper names `FOR_EACH_AGAIN` and `PARENS` as separate tokens on purpose. If either keeps the old prefix while the definition gets the new one, the expansion doesn't quietly stop. It leaves a bare identifier in the initializer list or after a `static_assert`, which gives a confusing compile error far from its cause. The renamed helper must also still point back to the renamed `FOR_EACH_HELPER`. I'll do the rename as one consistent pass and then make sure no `TARVO_` token is left anywhere in the file.

The test is the file itself. It must still compile with every `STRUCT_MATCHES` line intact, which shows that the for-each still expands over full field lists. I'd also briefly break one entry, for example by reordering two fields in a list. That confirms `fields_tile` still fires through the renamed plumbing and the assertions are not passing vacuously because of an empty expansion. Finally, a build from a clean tree should show that the include path resolves `<clap_abi/...>` for this check and for the other consumers.